If the program is killed or loses power while it is writing a drive, the history keeps no trace of that run. The run's record is only written after the run finishes, so at the next start nobody knows the drive was left half-written. A run that started changing a drive should be recorded before the first change. A run that never finishes should then show in the history listing and in its JSON as unfinished and still pending. A run that did finish should still appear only once.

Today FlashWorker builds its RunFacts only after RunFlash returns, and RecordRun writes only when the ending says the drive changed. A run cut off mid-write therefore writes nothing. I want a "begun" mark written at the moment the run first changes the drive. The run already takes the keep-awake lock from the SleepInhibitor right before that first command. So I wrap the inhibitor in a MarkingInhibitor that writes the mark once through RecordBegun on Acquire, then passes the call on. This needs no new hooks in FlashRun. The facts move ahead of the run, and only revisionAfter and the ending are filled in afterwards. RecordRun takes a begun flag and writes even when the drive did not change, because a mark that nothing follows would otherwise look like a run that never ended.

Three places read the records. In pending-run logic, a mark stays pending until a later record for the same identification and node follows it: the run's own record, which then decides on its own, or a resolution. A record for another drive leaves the mark alone. In the text and JSON output, a mark whose next same-drive record is a Run is hidden. A bare mark shows as "begun", with a never-ended outcome, and is pending. The format test should build one ended run preceded by its mark and one bare mark. It should check that the text has exactly those two lines and that "begun" appears once in the JSON with pending true. The command-line test should check that a timed-out run leaves a Begun record followed by a Run record.